On Linux, navaid prints stored names as raw Windows-1252 bytes, so accented and other non-ASCII names turn into garbage in a UTF-8 terminal. When the locale is UTF-8, the tool should print those names as readable UTF-8. The Windows build should keep printing them in the ANSI code page, as stored.

Today main builds the Console from just std::cout and std::cerr, so names go out exactly as stored, after escaping by EscapeBytes. That is right for navaid.exe, where the console uses the ANSI code page. It is wrong for a Linux terminal in a UTF-8 locale, where bytes from 0x80 up show as invalid sequences. Console now has a utf8 flag and a Shown helper that calls EscapedToUtf8. Something has to set that flag, and main is the place to do it. I add Utf8Locale. It follows the POSIX precedence: LC_ALL, then LC_CTYPE, then LANG. The first variable that is set and not empty decides. Its value is lowercased and checked for "utf-8" or "utf8". On Windows the function always returns false.

I read the environment rather than calling setlocale and nl_langinfo, because that avoids changing the process locale, which other formatting may depend on. Edge cases: LC_ALL=C with LANG=en_US.UTF-8 has to mean no UTF-8. An empty LC_ALL has to fall through to the next variable. Tests should pin down that precedence, both spellings of the charset, and the always-false result on Windows. The command code probably still needs a look to make sure it routes names through Shown.